Today only a flight run can go to the worker thread with a progress dialog and a cancel button. Other long jobs of the window, such as loading or saving big files, block the interface and cannot be stopped. Any long window job should run off the GUI thread with the same dialog and cancel behaviour.

Right now the header offers only RunOnWorker. It takes the shared state, the window, the language number and a results path, runs both passes on the worker thread, and returns the step count. Per its comment it rethrows what the run threw and throws RunCancelled when the message loop is told to end. The worker thread, the dialog and the cancel path are all tied to a flight. So a second kind of long job would either copy that machinery or have to squeeze into the flight signature.

I will split it up. A generic RunJobOnWorker takes a RunControl whose cancel flag the job watches, a job callable, and a ProgressLook. That is a std::function from elapsed seconds to a RunProgress, so the dialog asks what to show instead of knowing about flights. FlightProgress builds the flight look from the control, Tk and dt0: pass, flight time against Tk, steps per second and time left. RunOnWorker can then be rebuilt on these two, so it has one code path and its behaviour should stay the same.

This needs the functional, run_control and run_dialog includes. The comment block also still needs sorting out, because the new declarations sit between RunOnWorker's comment and its declaration. Edge cases: a job that ignores cancel, a job that throws, and a look called at 0 seconds.

Tests should check three things. An exception from the job comes out of RunJobOnWorker. Setting cancel makes the job stop soon after. FlightProgress gives sensible values at the start and near Tk.